The monitor window paints its login and notebooks values in a fixed dark red for warnings or a fixed grey otherwise. Both colours ignore the desktop theme, so on a dark theme the text can be hard to read. Warnings should stay readable on any theme, and the other dialogs should show their warnings in the same way.

In the monitor window, `SetLabelColour` sets the label's `WindowText` palette entry to a fixed red (0xC6, 0x28, 0x28) when the line is flagged and a fixed grey (0x6E, 0x6E, 0x6E) when it is not. Neither colour looks at the window background, so contrast breaks on dark themes. The non-warning case also drops the theme's own text colour when it only needs to keep it. The preferences and new-reminder dialogs have the same fault, each with its own stylesheet "color: #b00020". I want one shared helper in its own header, `SetWarningText(label, red)`, that every window calls. When `red` is true it picks a red from a contrast function fed with the palette's `Window` colour. When it is false it gives the label the theme's `WindowText` back. A palette approach fits better than per-widget stylesheets because the palette is what carries the theme's background.

In `TimerRun` I call the helper for `LoginRed` and `NotebooksRed` on every tick that gets past the early return. That way a label that was red earlier goes back to normal once its flag clears. The monitor test should stop expecting the hard-coded red. It should work out the expected red from the application palette's `Window` colour through the contrast function, and check that the non-warning notebooks label has exactly the theme's `WindowText`.